When a replacement file is committed, the stream checks that the temporary file still holds exactly the bytes written. It does this by comparing a CRC-32 computed while writing with one computed from the file read back. An overwrite of earlier bytes forces the stream to re-read a window of the file, and a checksum is weaker than a byte-for-byte comparison. For files of ordinary size this costs more than it needs to. The wanted behaviour is to compare the actual bytes for files up to a sensible size and to fall back to the checksum only for large files. Tests must cover both paths.

Today noteWritten keeps only a running CRC-32, a length and a write position. A write past the end feeds zeros for the hole into the checksum. An overwrite of bytes written earlier recomputes the checksum from a window of the file read back once. At commit, holdsWhatWasWritten reads the temporary file in blocks, checksums it and compares the result with the kept value. This is correct, but each out-of-order write, such as OpenEXR going back to fill its chunk offset table, pays for a read. A matching CRC is also only probable evidence that the bytes are the same.

I plan to keep a copy of the written bytes in a std::string while the file stays within a limit. The limit is a new constructor argument, keptBytes, defaulting to defaultKeptBytes (32 << 20). While the stream is still keeping, a write that ends at or below the limit grows the string with zeros if it leaves a hole, copies the bytes in place, and sets length from the string's size. The first write that would pass the limit computes the checksum of everything kept so far, releases the string, and continues down the existing checksum path. At commit, while the stream is still keeping, each block read back is compared with memcmp, and the final CRC check is skipped. I am not replacing the checksum entirely, because memory has to stay bounded for huge renders. The constructor also reserves about the original file's size plus 4096, capped at the limit, because a rewrite is usually close to the old size. It does this only when the destination's status is known.

Edge cases to watch: a hole in the kept range must read back as zeros, which resize with '\0' covers. An overwrite in the kept range needs no read-back at all. The switch to checksum mode must fold in the whole kept buffer, holes included, before the current write is processed. A limit of 0 must go straight to checksum mode.

For tests, I will parameterize the existing overwrite/hole test and the "written into by another program" test over three limits: the default, 0 (checksum from the start), and 1 << 20 (switching partway through the writes). That pins down all three behaviours against the same expected bytes. The header comments describing the comparison also need updating.